The article-file header line used by the tests is written out twice. The import tests and the articles tests each keep their own copy of the 27 tab-separated column names that the export writes. If the export's header ever changes, both copies have to be found and edited the same way. If only one is changed, the two suites silently disagree about what an article file looks like. I want a single shared definition of that header that every Ruvarodazizoru test builds its article files from and compares exports against. Test behaviour should stay exactly as it is today.

Right now this import test file defines its own kHeader constant, with a comment calling it the header line as the export writes it: the 27 names, ending in "\r\n". The articles test file has a byte-for-byte identical kHeader. Both are file-local constexpr const char* values. Here kHeader is used to prefix the bodies fed to Import, both in the loop over cases about a last line without a line feed and in the test where the data source refuses some lines. The duplication has no purpose. It is a drift risk, because both copies describe one format that the export produces.

The natural home is the shared test header that already holds the qv::test namespace and RuvarodazizoruDatabaseTest, which both suites probably include. I'll put an inline constexpr const char* kArticleFileHeader there. Inline keeps it at one definition across translation units. The fuller name says what the header belongs to, now that it lives beside other fixtures. I'll delete both local kHeader definitions and switch every use. A single file-scope alias in each file would keep the call sites shorter, but it would just reintroduce a second name for the same thing.

The edge case is string concatenation. kHeader + c.body and kHeader + Article(...) work because the right-hand side is a std::string. The articles file already wraps it as std::string(kHeader) where the first operand would otherwise be a plain pointer, and that wrapping has to stay with the new name. The value must keep every byte, including the trailing "\r\n". The export test compares the whole file to header plus rows, and the header-only test compares the raw bytes exactly. Those existing tests still assert the full header, and the import tests still pass it to Import, so the shared value gets checked everywhere it is used. No new test is needed.